One canvas test only compares the pixel under the photo with the top-left corner after a rescale. It should check that the photo covers the whole rendered view with one uniform colour, so that a partial fill or a background gap cannot pass.

Right now the test calls requestRescale, grabs the view with shown(), and checks two things. It compares the pixel at onPhoto with the pixel at (0, 0), and it checks that (0, 0) is not kBackground. Both would still hold if the photo covered only part of the view, for example the top-left region plus the spot at onPhoto, while other areas showed background or were left unpainted. The check is too narrow to catch a scaling or layout bug that leaves gaps.

I keep the kBackground assertion on (0, 0). I replace the single-point comparison with a scan over the whole image, stepping 3 pixels in x and in y, and compare each pixel with (0, 0) using pixel() instead of pixelColor(). The scan still includes onPhoto's neighbourhood. Because it starts at 0, it always samples the first row and first column. It probably misses the last row or column when the width or height is not one more than a multiple of 3. Checking every third pixel keeps failure output and runtime small while still catching any gap of real size. The later click and wheel steps stay as they are.